The settings file ends up holding stray empty key-marker entries. Once a key gets a real value, its empty marker should go away, and deleting a value should leave a marker only when the key has nothing else left. The file should hold only the values actually written, and deleting the last value must still keep the key.

Today clsRegistry::SetValue writes the value under group/name and leaves any kKeyMarker entry in place. So a key created empty and then given a value keeps an empty marker forever. DeleteValue makes it worse: before removing the named value it always writes the marker, even when other values remain. The marker only needs to exist while the key has nothing else. A value of its own already proves the key exists, so SetValue should drop the marker after storing the value.

In DeleteValue I remove the value first, then ask keyExists on the group. Only if that reports nothing left do I write an empty marker, so removing the last value still keeps the key. This relies on keyExists reporting false once the group holds no entries. That still needs a look. Deleting the marker itself stays refused, as before.

A test should set a value, check that the file text has no encoded marker ("%40"), and delete that value. ExistKey should still be true. Setting the value again should leave no marker in the file.